Streaming a plain string literal into a log line builds a throwaway string every time, even though literals are nearly always ASCII and make up much of each log statement. Logging literals should cost less, with exactly the same text, including literals that hold non-ASCII UTF-8.

Today operator<< for const char* hands QString::fromUtf8(text) to appendRaw. That allocates and decodes a temporary QString for every literal, only to copy it into m_text. The fix I prefer is the same trick encodeLine in the file destination already uses. I OR every byte of the literal together, and if no byte has the high bit set, I append it to m_text as a QLatin1String of the known length, which needs no temporary. Otherwise I fall back to fromUtf8, so text like "Şube açık" still decodes correctly. A Latin-1 fast path alone would corrupt UTF-8 literals, and checking up front keeps both cases right.

I keep the current behaviour for a null pointer by treating it as an empty string. I also append the separating space when m_space is set, as appendRaw presumably does, though I still need to confirm that it matches exactly. The header gets the new private declaration, and the operator calls it. A test should stream a non-ASCII literal alongside the other values and check that the line still matches what QDebug produces.